The diffraction sweep walks every wall of a compartment's range on both sides, including walls past a breakwater-line stop. Unless a groin joined to a breakwater lies beyond the stop, every wall there only takes height 0, so on long lee lines and large grids most of the sweep is wasted work. The groin and line-wall lookups also rescan the structure codes on every call. I want each compartment's two calls to visit only the walls that can end up with something other than their cleared values. The combined wave heights must stay exactly the same.

Right now kdWalk runs pass 1 from the start wall up to a.S1.IRIGHT and pass 2 down to a.S1.ILEFT. kdSweepSetUp takes the written hull wlo..whi from that same range widened to the start wall. Once onLineStop fires, the pass keeps going. Every later wall gets the zero result, except a groin joined to a breakwater, which can take waves again. kdCompartmentRange finds the bounding groins by scanning CWTYPE outward from lo and hi. That scan, and the line-stop test, repeat for every source of every compartment, even though the structure codes and lee states do not change during the pass.

My fix is to work out, once per compartment, the walls ULO..UHI that either side can really change. I pass them in KDARGS and end each pass at the tighter of the compartment range and that reach. The walk, the replay and the plan key all use the same last walls. I'll add small helpers for this, kdLastLeft and kdLastRight. The kept-walk key then stores those last walls instead of S1's range, so a replayed plan matches the walk that built it.

For each side, sweepEnds finds the first pass-1 stop: a wall at or beyond hi, and at least 2, whose left cell IDBZ is -1. It also finds the first pass-2 stop: a wall at or below lo, and below the start wall, whose right cell is -1. A pass is cut at its stop only if no joined groin lies past the stop within the range. Otherwise the whole pass is kept, and the start wall is always kept. Whatever stopped the pass earlier, a groin or an attached end, it stays stopped past the line, so cutting at the line wall is conservative. A left side with KTFLAG 0 leaves every swept wall except its own at the cleared values. So its reach can shrink to its start wall, unless it is a groin source with a groin beyond it, or a joined groin lies in its range. A right side at the left grid end (ISRC -1) zeroes nothing, so the reach stays 1..NW. Both source walls are always folded into ULO..UHI.

For the lookups, I'd rather not change the scanning loops themselves. Instead I add sorted lists in KDGWK of groin walls, line walls and joined-groin walls, filled by kdList before the compartments and switched off by kdUnlist. kdCompartmentRange and sweepEnds use upper_bound and lower_bound on those lists only while LISTED is set. Without it they fall back to the scan, so tests and any caller outside the pass keep working. The bounds need care. A pass-1 stop at wall i means line wall i-1, so I search for max(start, hi, 2) - 1 and add one. Pass 2 uses the last line wall at or below min(start-1, lo). onLineStop has to take lo and hi instead of the KdCall so sweepEnds can use it without a call set up.

Elsewhere, the diffraction pass must call kdList and kdUnlist and fill ULO and UHI for both calls. The header comment on what a side reads and writes needs updating. The new skipping should sit behind its own NOSKIP bit, so a run with the skip turned off can be compared against one with it on. I still need to check that diffractCompartments' copies cover ULO..UHI consistently.

A test should set up a lee on cells 6..15 with sources at -1, 6, 16 and -2. It should check ULO..UHI for the compartment left of the lee, for the lee with KTFLAG 0 and with KTFLAG 1, and for the compartment to its right. It should then add a diffracting groin joined at wall 16 and check that the reach widens. Each case should run both scanned and listed, and the two must agree.